Checks on directory entry names are scattered and duplicated. Several places spell out "." and ".." by hand, the content-folder lookup hand-rolls its own plain-name test, and a dot-name helper sits in a string-utilities header. These checks should share one definition so they agree and are maintained in one place.

The folder-walk header currently declares IsPlainEntryName: not empty, not "." or "..", at most 255 bytes, and without '/', '\' or NUL. It is defined in the folder-walk source. Elsewhere, the readdir loops in the folder walk, the file finder, the case-insensitive lookup and the folder-size code each compare against "." and ".." inline. GetContentFolder repeats most of the plain-name rule by hand and adds ':'. IsDotOrDotDot lives among string utilities, where the platform layer can't naturally reach it. I want both name predicates in a small platform header of their own. The folder-walk header then just includes it, so its existing users keep compiling. I'd rather do this than have every caller pull in the whole folder-walk API for a name test.

GetContentFolder switching to IsPlainEntryName picks up the 255-byte limit, which it didn't have before. That narrowing seems fine for a single folder name. DeleteTree can use IsDotOrDotDot on its trimmed path. The old string-utility declaration and definition go, and any remaining callers probably still need a look. Tests should pin down empty, ".", "..", "...", 255 versus 256 bytes, embedded NUL, and both slashes.